Each program built on the shared frame carries its own copy of an About dialog procedure. Both Dialup and Telnet fill in a total-memory line and close on OK or Cancel, and each hands the frame its own callback to show the box. This duplication is easy to let drift apart. The frame should show every program's About box itself, and each program should only name which dialog resource to use.

Today the Dialup program defines AboutDlgFunc and an about() wrapper that calls DialogBoxA on "ABOUTDIALUP". The procedure fills IDC_DIALUP_ABOUT_MEMORY with "%d bytes total memory", computed from GlobalMemoryStatus masked to 31 bits, and ends the dialog on IDOK or IDCANCEL. Telnet has an almost identical AboutDlgFunc plus aboutBox() for "ABOUTTELNET". Its procedure also writes the local address into IDC_ABOUT_ADDRESS: it takes the part after the colon of frameLocalAddress(), or "0.0.0.0" when there is no colon. FrameProgram exposes this through the `about` function pointer. Instead of adding another shared helper that each program still wires up, I'm replacing the pointer with a `const char* aboutDialog` resource name. The frame then owns one dialog procedure, working against control IDs from frame/frame_ids.h.

That move has consequences beyond this struct. The frame's procedure has to reproduce the memory text exactly. It also has to handle the address line for programs whose resources have that control, which probably means setting the text only when the control exists. Both dialog resources need their control IDs renumbered to the frame's IDs. The per-program IDC_*ABOUT* IDs probably become unused. The About menu command in the frame, and the field order in every FrameProgram initializer, need checking: the new string goes after firewallScript, and the trailing `about` entry goes away. Here cstdio is no longer needed. A test should show that each program's About box opens with the right template and the same memory and address text, and closes on both OK and Cancel.